The File menu offers printing of all charts but no way to save them as PDF. The PDF commands for all charts should appear in the File menu right after the print entry and before Exit, so users find export next to printing.

Today addMasterDataCommands builds the print command and then puts a separator before "Exit1" in the File menu. So the menu reads CaleItem, New1, Open1, BData1, BRItem, InfItem, PrnItem, Exit1. The "PdfItem" and "Pdf4Item" actions already exist on main and can be fetched with main.action by name, but nothing puts them into the File menu. I place both of them before "Exit1" with insertAction, ahead of the separator. That keeps them next to PrnItem. It also means I reuse the existing named actions and don't build new ones. The separator insertion moves inside a braced block with the new loop, so it still only happens when the File menu exists.

The startup test that checks command order in the File menu has to expect PdfItem and Pdf4Item between PrnItem and Exit1. I probably should check that main.action returns non-null for both names wherever the menu is built.